Today the only way to get a plan from the plan command's options is to run SetuppackPlan, which handles the whole command. Other commands need the same plan as data, plus a way to read each member's installed content and attributes, without repeating option handling and payload opening.

At present the header offers only SetuppackPlan, which takes the PlanCommandOptions and returns an exit code. Anything else that wants the plan would have to duplicate how options become a plan. I want to split that out as PlanFromCommand. It fills a caller's Plan and returns 0, or the exit code after printing the error message, so callers keep the same error behaviour. I forward-declare Plan rather than pulling its definition into this header.

Reading member content needs the open payload. So I add an optional PlanMemberReader made of two std::function callbacks: content, keyed by member name and packing, and attributes. It lets callers fetch data without knowing the payload's internals, and this header now needs <functional>. The payload stays open until PayloadClose, so callers that pass a reader must close it. Passing a null reader should probably open and keep nothing. SetuppackPlan probably ought to go through PlanFromCommand so the two cannot drift apart. Tests should pin down that the exit codes match SetuppackPlan's on bad options. They should also check that the reader returns the same bytes and attributes the plan reports.